The table-driven window tests pick which button to click by storing pointers to the windows' accessor member functions. That ties each test to the accessors' exact signatures and makes the call sites hard to read. The tests should simply call the accessors, still checking the same behaviour.

In CancelRestoresTheList, each case stores a pointer to a const member function of TfrmUser (modifyButton or newButton) and invokes it through the awkward (w.*c.start)() syntax. The test depends on these accessors keeping exactly that signature, const and taking no arguments. A change to any accessor's qualifiers or overloads would break the test's compilation even though the behaviour under test is unchanged. The LookupEditorWindow and RosterEditorWindow tests use the same pattern.

I'll turn the case field into a plain function pointer that takes a const TfrmUser reference, and fill it with captureless lambdas that call the accessor. Captureless lambdas convert to function pointers, so the aggregate initialisation of the cases array still works. The call site becomes c.start(w). I'll make the matching change in the other two window tests. The loop, SCOPED_TRACE labels and assertions stay as they are, so each test should pin down exactly what it did before.